Firmware upgrades over a busy link sometimes end in failure even though the device accepted the image. When an answer to a data packet arrives late, the packet is sent again and both answers come back. The tool then takes one of them for the loader's own report on the image, or for its "ready" after the header, and decides wrongly. Separately, when the device restarts into its new application right after a good check, it leaves the bus and the tool never shows "Upgrade successful!". Both cases should end in success, as the device reports.

Right now the final check and the wait after the header both call link_.Await with kReadyAttempts and mayContinue, and they act on the first complete reply. After a late answer, the last data packet has been repeated, so the loader answers it twice. Either of those acknowledgements can come back before the loader's unsolicited report. It parses as a valid reply with some other status. The final check then misses kFinished and does not report success, and the header wait can miss kReady the same way. At the end of each pass the code returns early if the run state changed or the step is none. Otherwise it ends the transfer when Wait(kPassPauseMs) fails or deviceOpen() is false. That is also what happens when the loader restarts into the new image and drops off the bus, even though step is already kUpgradeFinished, so the success text is never shown.

Await only counts attempts and returns whatever completes first. It cannot skip answers, so I add a member, AwaitLoaderReport, that takes the command and the statuses that count as verdicts. It reads one reply at a time, up to kReadyAttempts times. A valid reply whose status is not a verdict is passed over as a late answer. Any other complete reply is returned, including an invalid one, so a garbled answer still ends the wait as before. Incomplete reads check JobMayContinue and stop when the job is cut short. Skipped late answers still count toward the attempt limit. The final check looks for kFinished or kCheckFailed, so a rejected image is still reported as rejected. The header wait looks for kReady.

For the end of the pass, I fold the run-state, step, Wait and deviceOpen conditions into one goOn test. Every way out then runs the same path: it shows SuccessText() when the step is kUpgradeFinished, then sets the step to none. That also changes one thing: the early return for a changed run state now resets the step, where before it left it alone. The header needs <initializer_list> and a forward declaration of Reply.

Tests should pin down both cases. For the late answer, make the 16th data packet's answer late, then expect at least 17 data packets sent, the image intact, and the last three texts ending in "Upgrade successful!". For the restart, set the device's timing so it leaves the bus shortly after its good report, with a presence callback on the transport passing the removal to the link, and expect the same texts. The tap transport has to forward the presence calls for that to work. The virtual-link test should accept at least 1128 data packets instead of exactly 1128.